A scope dump can only be written all at once, from a finished document, so a long live acquisition cannot be recorded to disk as it runs. I want a dump file that grows row by row during recording, whose header row count stays correct, and which existing readers still open.

Today WriteScopeDump does everything in one pass. It opens a QSaveFile and takes the row count as the longest series. It builds the header, with "Rows:" holding rows + 1, then the ";"-separated title line, and finally the data lines. A recorder that appends as samples arrive cannot use it, because it does not know the count in advance. Rewriting the whole file on every flush would cost far too much over a long run.

So I am splitting out two pieces and declaring them in this header. One builds the header for a given row count. The other appends one data line (x, sample number, values) to a QByteArray. For the growing file, the count is padded to its full eight places, so it can be overwritten in place without moving any data. A NaN y must be written as an empty field, which is how gaps are stored. WriteScopeDump is rebuilt on the same two pieces with the count unpadded. Tests should check that a padded header followed by appended rows parses back through ParseScopeDump, that gaps survive the round trip, and that the count is still one more than the number of data lines.